On a machine with more than one monitor, the desktop window is always centred on the primary screen, whatever monitor it is on. Its placement drops the monitor's origin, so a desktop on a monitor to the right, left or above the primary lands on the wrong screen. The island bar is placed without regard to the desktop either. Both windows should stay on the monitor the desktop is on, including at non-100% scaling.

Separately, the backend address is written out by hand in the shell's page URLs and in the page-origin check. These copies can drift apart, so there should be one definition.

Startup failures should also be reported in one consistent format.

Today `run_shell` loads the two pages from hard-coded "http://127.0.0.1:5115/app" strings. The IPC origin check keeps its own `TRUSTED_AUTHORITY` and a literal "http://" scheme. The backend client keeps a `BACKEND_BASE_URL`. I'll move the scheme, authority and URL building into one shared backend-origin header. The shell then builds "/app" and "/app?island=1" from it. The trust check compares against the same scheme and authority, so a port change can no longer leave the pages loading from an origin the bridge rejects.

The placement bug is in `desktop_placement`. It centres using only the monitor's width and height, and the old test even calls this out as "origin ignored". I'll count the position from the monitor's logical origin, so a monitor at 1920,0 gives an x of 2200, and negative origins work for monitors left of or above the primary. The 150% case needs the origin divided by the scale like the size is, giving 300/1.5 + 50 for y. The island is placed by `apply_island_geometry`, which sees only the island window. I'll pass the desktop window too, so it can probably take the monitor from the desktop rather than from wherever the hidden island happens to be. Every caller, including the benchmark, then supplies both windows. In the handler, the calls go through an island-layout helper on the shell.

While touching this, I'll split the window creation code (attributes, placement, `create_desktop_window`) out of the handler's show/hide/toggle operations. `run_shell` then includes only the creation part.

For errors, `fatal` takes a `string_view` cause. I want it to take an `Error` and print `describe()`, so every startup failure reads the same way. The thread-spawn failures probably come back as plain text, so I'll wrap them with `Error::shell`.

The tests should pin the placement for monitors to the right of, left of and above the primary, plus one at 150%.